The detail cache source file does not match the project's formatting rules. Its include order is wrong and a few long expressions are wrapped differently from what the formatter produces. Reformat the file so that running the formatter leaves it unchanged, keeping behaviour identical. Otherwise unrelated edits pick up noise and formatting checks fail.

This is purely a formatting fix in the detail cache code. Right now `<cstring>` sits between `<QDataStream>` and `<QIODevice>`, which breaks the alphabetical include sorting the formatter applies, so it moves after `<QIODevice>`. In `DetailCache::serialized()` the stream chain for each target breaks before `t.product`. The formatter packs more onto that first line within the column limit, so the break moves to before `quint8(t.version.result)`. In `DetailCache::parse()` the validation condition is refilled the same way, with `icon < -1` joining the first line and `icon >= qint32(icons.size())` continuing on the next.

I keep every token and its order unchanged. The stream write order and the read order in `parse` must stay paired for round-tripping, and the bounds check on `result` and `icon` keeps the same comparisons. No other code needs to change. No new test is needed, but the existing serialize/parse round-trip tests, if any, should still pass. Running the formatter over the file afterwards should produce no further edits.